In the system-layer parser, reading a time stamp and listing its parts are two separate steps. Each caller keeps its own name arrays for the parts. Fixed bits such as the 0001B prefix in front of a DTS are shown only as text, not as data with a value and a span. Time-stamp fields should be read and listed through the same descriptor-driven field path as other fields. Wrong fixed bits should then be flagged as errors and still carry what they hold.

Today `ReadTimeStamp` pulls the three parts and all three marker bits from the file into a `TimeStamp`. `ListTimeStamp` then emits them afterwards from a `const char* const names[3]` array, using `AddBitString` and `AddMarkerBit`. The name tables, `kScrNames`, `kPtsNames`, `kEscrNames` and the others, live in the .cpp file. So do helpers like `AddDtsPrefix`, which only write text. I want one call that takes a `system_fields::TimeStampFields` and a parent, and reads and records each part through `ReadField` as it goes. The header therefore includes `core/syntax/SystemFields.h`, and the separate list method goes away.

The new read stops before the last marker bit and leaves it to the caller. That is probably so each caller can record it in its own context. Every call site in the pack header, system header and PES header code has to switch over to this. A test should pin down that the time-stamp prefix items (0010B, 0100B, 0011B) have a 4-bit value and a span, and that the wrong ones get the error image. It should also check that a time stamp still shows its 33-bit total.